Reading a regular file with a byte limit allocates the whole limit, plus one byte in refuse mode, before it reads anything. The allocation is the same whether the file is tiny or huge. Small files read under a large limit should not cost that much memory. Files under /proc still have to be read in full, since they report a size of 0, and so does a file that grows while it is being read. The too-large verdict must stay exact.

Right now read_regular_file sets `want` to limit + 1 for Bound::Refuse, or to limit otherwise. It resizes r.bytes to `want` and calls read_fully once. Then it trims to `got` and reports TooLarge when got > limit. The comment already says fstat's size is not trusted, but the buffer is still sized to the worst case. I'll use st.st_size only as a hint. The first buffer is min(want, st_size + 1). The extra byte means a file that matches its reported size reads short and stops at once. I then read in a loop. If read_fully fills the buffer and got is still below want, I double the buffer, capped at want, and read again. I stop when a read comes back short or when got reaches want. Doubling keeps the number of reads logarithmic, and the cap keeps the refuse-mode overrun to one byte. The trim and the TooLarge check stay as they are. I need std::min, so <algorithm> has to be included.

Tests should cover four cases. A /proc file, such as /proc/self/status, must come back whole even though it reports 0. A 5000-byte file read with Bound::FirstBytes and a 4096 limit must give exactly 4096 bytes. The same file must give TooLarge at a 4999 limit and 5000 bytes at a 5000 limit.